When more than one KV7500 station is attached, there is no way to say which one to use. The tools need a way to pick a station by its USB serial number or by its hidraw device path, as --serial and --device. The simulator also needs to be able to stand in for several stations and for non-answering look-alike devices, so that this case can be tested without the hardware.

Today MakeConnectionOptions copies the --simulate flag and the existing sim options (card, state, sensors, not-main-screen, faults, pace) into ConnectionOptions. It refuses any sim option given without --simulate, and it detects that case by testing each field. StationArguments now carries simSerial, simSecondStations, simLookAlikes, device and serial. So I extend simOptionGiven to cover the three new sim fields. That way a stray --sim-serial or --sim-look-alike without --simulate gets the same error as the other sim options. I copy them into options.sim.serial, secondStations and lookAlikes.

device and serial are not sim options. They describe a real-or-simulated choice, so they stay out of that check and go into options.choice as a pair. Whoever uses choice probably falls back to asking, or reporting "several stations", when both are empty. The daemon's SameStationOptions also has to compare the new fields, so that a reload notices a changed choice. Tests should pin down two things. With two simulated stations and no choice, the logger says only once that several are attached, lists both, and logs nothing. The window offers both, and a choice survives an unplug and replug.